The fire scene redraws its flame area every frame by filling a separate 2×2 box for each cell. That costs a per-box call and its clipping for every block of every frame, which is heavy for a full-screen effect. I want the flame drawn with the same pixels as now, and the same clipping when the screen is smaller than the flame area, with much less per-pixel overhead. The look must not change, and blocks past the screen's right or bottom edge must still be dropped cleanly.

FireDraw walks Fire.buffer for the FireShownRows shown rows. For each of the FireColumns cells it calls FillBox at FireLeft + 2c, FireTop + 2r with size 2×2 and the ramp colour of the cell's heat masked to a byte. Each call probably repeats its own clipping and setup for only four pixels. That per-cell work is the cost. The colour lookup is already cheap, because FireSetup builds Fire.ramp once.

I'll draw a whole fire row at a time. I look up each cell's ramp colour once and double it into a pixel row twice the column count wide. Then I clip that row horizontally against 0 and BackBuffer->width, and copy the clipped span with std::copy into both screen rows through BackPixelAddress. Any y outside 0 to height is skipped, which matches how a box would clip. I prefer this to hand-rolling clipping inside FillBox because it keeps FillBox general and turns the inner work into plain memory copies. If NoBackBuffer() is true I skip the drawing, just as FillBox presumably would. An empty horizontal span (right ≤ left) returns early. The Present call stays as it is. This needs <algorithm>.

The existing test checked each block and four border pixels by hand. I'll fold that into a helper that scans from one pixel outside the area to one pixel past it, limited to the screen size. Every in-area pixel must match its cell's ramp colour and the border must keep the fill colour. I'll add a small-screen case (480×200) where the right and bottom blocks fall off the screen. It runs some frames and checks that every on-screen block shows its cell and that the on-screen pixels just outside the area are not touched.